The parallel runner's result and the summary printer each keep their own copy of the same four job counts: done, with losses, skipped and failed. RunParallel has to copy them across field by field, so adding or renaming a count means editing several places that can drift apart. I want one shared set of counts that the runner fills and the summary reads directly, with the same output.

Today ParallelSummary holds done, withLosses, skipped and failed as flat fields beside stopped and interruptedBy. A JobCounts struct with the same four fields is private to the file that prints the summary. RunParallel builds a JobCounts by listing summary.done, summary.withLosses, summary.skipped and summary.failed in order, and it subtracts the same fields again in the interrupted message. It would be easy to swap two of those positional fields without anyone noticing. I move JobCounts into the header that declares ParallelSummary and give ParallelSummary a counts member. I leave stopped outside it, because it only applies to an interrupted run and ExitStatusAndSummary never reports it. I could have kept the flat fields and only added a conversion helper, but that keeps two sources of truth.

In the ParallelRunner, every place that adds to a count now goes through summary_.counts. That covers a spawn failure, a death by signal, a skipped job, done and with losses, and any other exit code. The path where a child is stopped by SIGINT or SIGTERM still increments summary_.stopped. RunParallel hands summary.counts straight to ExitStatusAndSummary. The interrupted arithmetic, children.size() minus the ended counts minus stopped, stays the same. A test should check that a mixed run gives the same printed summary line and exit status as before, and that the "not started" count is still correct after an interruption. Any other users of the old flat fields probably need the same update.